The tray menu offers only its fixed items, so checking a device's battery or switching its profile means opening the main window. The menu should list each visible device with its battery level and charging state, and a submenu of that device's profiles with the selected one checked. Choosing a profile should switch the device to it.

Right now LoadMenu and ShowTrayMenu build only the fixed entries, such as exit, and OnMenuCommand maps a command index straight to those. I want a helper on CMainWnd, TrayDeviceItems, that walks the visible device pages. For each one it returns a TrayMenuItem labelled with the device name and battery, for example "Mouse  battery 70 % (charging)", with child items for its profiles and a separator after the device block. The battery text should appear only when the power panel's HasStatus is true, so a device that has never reported does not show a zero. For a page with no profile bar, the profile list on disk is the one read and switched.

The commands need a mapping back to their device. I'll keep menuDevices_, the pages in the same order as their device commands, filled when the menu opens. Storing CVarnikUSBDevice pointers is probably fine because the menu is modal, but a device removed while the menu is open still needs a look. The device entries come first, but the fixed items keep their commands behind them; OnMenuCommand has to tell the device commands apart from those, and exit must still work. The test should pin down the label, the checked child, a switch that persists the selection and writes the config, and exit still closing the window.